The capture profile's receive threshold of 299 rows is one less than a 300-row block, and the capture file reader separately has its own idea of how many rows make a whole block. Nothing ties the two together, so if one changes, the other silently disagrees. The build should fail if they ever drift apart.

In this header, kCaptureProfile is built with a threshold of 299, and its comment says "one less than the block, not 300". The capture CSV code, which other files already use, reads a block of some fewest number of rows as whole. Today that number and this threshold only agree by convention. I want the compiler to check it, so I include core/scope/CaptureCsv.h here and add a static_assert that kCaptureProfile.threshold equals CaptureCsv::kFewestRowsOfWholeBlock. A static_assert fits because both values are constexpr, and a mismatch then fails the build before it can cause a runtime bug.

This header now depends on CaptureCsv, but that should be harmless, since Recording.cpp already includes CaptureCsv.h. Alongside this, the CSV row header text and the signal centre value get single sources, so those need their call sites updated. There is nothing to test at runtime, because a successful build is the check.